The CPU info screen reaches into Linux specifics on its own. It includes the Linux clock, reads fixed /proc paths, and starts lm-sensors itself. Tests can only swap file paths or inject a finished sensor source. The screen should instead be handed its clock, its CPU-time and memory readers, and a way to start the hardware sensors, all supplied by the platform. Sensors must still start only when lm-sensors is really needed, and only once. Tests must be able to check whether and how the sensors were started, and to simulate a machine with no sensors.

Today CpuInfoScreen has two constructors. One takes a Sources struct with the /proc/stat and /proc/meminfo paths, an optional Clock that falls back to a SystemClock member, and an optional fixed SensorSource. When a fixed source is set, enter() skips the settings entirely. Otherwise it builds an LmSensorsSource straight from settings.configFile. So the header includes the Linux SystemClock, and nothing outside the screen decides how libsensors gets started. The fixed-source path also means tests that set it skip the real choice between SpeedFan and lm-sensors.

I'll replace both constructors with one. It takes a Clock, a CpuTimesSource and a MemoryStatus by reference, none owned, plus a std::function that opens the sensors for a given config file. I'll drop the SystemClock member and the fixed-sensor pointer, and forward-declare Clock and HardwareSensors. An opener function fits better than a finished sensor object. Starting libsensors is slow and holds process-wide state, so it should run lazily the first time lm-sensors is chosen, and never when SpeedFan logs exist. A function also lets a test record each config it was called with. enter() keeps its "if (!m_lmSensors)" guard, so the opener runs at most once. A later change to [Sensors] Config therefore needs a restart, and I'll note that in a comment. If the opener is empty or returns null, LmSensorsSource gets a null pointer and must cope with it. CPUStat and MemMod need constructors that take the reader interfaces, and the platform object has to provide the clock, readers and opener. Callers that built the screen the old way need updating.

Tests should build the screen with ProcStatReader and ProcMemInfoReader over fixtures and a FixedClock. They should check four cases. With [Sensors] Config set, the opener runs once with that file. A SpeedFan folder without logs still opens lm-sensors with an empty config. Today's SpeedFan logs mean the opener is never called. No sensors at all gives empty lines 2 to 4. The OpenQuery failure test should also check that the message is Critical.